When `fwf dump` walks a table, it can stop early on a damaged file and still exit successfully. A stored record count that disagrees with the rows read then goes unnoticed. Dump should notice this, report that the file is damaged, point to `fwf check`, and exit non-zero. The walk must not loop.

Today Dump walks with Next until ErrorCode() stops being 0. It treats 33 (end of file) as success and anything else as a failure that prints DriverError(). A tree that is missing records, or a record counter that has drifted, still ends with 33. So the dump looks complete while the file is broken. I want to count the rows the loop yields and compare that to Records(*desc), or to Records on the chosen key's descriptor when a key is given. Export needs the same check, so the comparison belongs in a shared helper.

A mismatch can also come from another writer committing during the walk. So I record the file's committed change count before walking. The helper only reports damage if that count is unchanged afterwards, and it stays quiet if the count can't be read at all. The count is only compared when the walk ended with 33. Tests should cover a table whose counter disagrees with its records (non-zero exit with the message) and a concurrent commit during the walk (still succeeds).